In verbose mode, the analysis transcript is printed to stdout, but its progress figures end without a line end. Whatever is printed next, such as a warning, runs onto the same line. Verbose output should always end on its own line so the next message starts cleanly.

Right now `analyse` clears the progress bar and, when `o.verbosity` is `Verbosity::Verbose`, writes the string from `transcript.finish()` with `fputs` as is. The transcript's last part is the progress figures, and they probably don't end with '\n'. The next output, whether an early return or a warning from `printError` like the "only one scan" one, then continues on the same terminal line. I could make the transcript append a newline itself, but other callers may use `finish()` and want the raw text. So I'll fix it at this print site: after the `fputs`, I emit a '\n' only if the text is non-empty and its last character isn't already '\n'.

That check covers the edge cases. An empty transcript adds no stray blank line. Text that already ends in a newline doesn't get a double one. Quiet and normal verbosity print no transcript, as before. A test should capture stdout in verbose mode and check that it ends with exactly one newline, both when the transcript lacks one and when it already has one. It should also check that an empty transcript adds nothing.